On the exit nag screen, keyboard and screen-reader users get stuck. Esc does nothing, and Enter in a one-line box does not leave the screen, so the only way out is to click Exit or the close box. The check box that opens the home page only reacts to a real click. A screen reader's toggle action ticks it but opens nothing. Esc anywhere and Enter in a one-line box should leave through Exit. Enter in the message box should still start a new line, and Enter on Submit should still submit. However the home-page box gets ticked, it should open the page once and untick itself.

Today the form connects `Check1` to `QCheckBox::clicked`, and no button is set up to answer Enter or Esc. A mouse click and Space both go through the click path, so those already open the site. An assistive toggle action probably flips the check state directly without emitting `clicked`. That would leave the box ticked with nothing opened. Esc and Enter, for their part, reach no button that closes the window.

For the check box I plan to connect to `toggled` instead. That signal fires on every route: mouse, Space, or an accessibility toggle. The catch is that `Check1_Click` unticks the box itself, which emits `toggled(false)` again. I need to check that the handler only opens the page when the box is ticked. If it doesn't, each tick would open the site twice or loop. The old test ticked the box with `setChecked(true)` and then clicked it to show that clearing opens nothing. Under `toggled` that setup step would itself open the page, so that case no longer fits. I'll replace it with something that holds for every route: two rounds, each leaving the box unticked, with the opened list growing by exactly one home-page entry per round. That catches both a missed open and a double open.

For the keys, I'll make `cmdClose` both the default and the cancel button, probably through the `setDefaultAndCancel` helper the constructor can call. A separate key filter on each line edit is the alternative, but it would be more code and easy to get wrong. Two edge cases matter here. The message box is a `QPlainTextEdit` and should keep Enter for new lines, which it probably does because it consumes Return before any default button sees it. And when `cmdSubmit` has focus, Enter must still press Submit rather than Exit. I'll test both rather than assume them.

The exit-routes test becomes data-driven over a route name and the name of the focused widget. The rows are clicking Exit, the close box, Esc from a name box, from the message and from the check box, Enter in an address box, and Enter on Exit itself. Each row should end the same way: the exit count goes up by one, the exit window and main window are unloaded, no windows are left over, and the form is deleted. I'll also record message boxes and require none. That proves Enter in an address box did not sneak through Submit's validation on its way out.

A separate test pins down where Enter should not exit. Typing "Hi", Return, "there" in `txtMessage` must give "Hi\nthere". Then Return on a focused `cmdSubmit` must show only "Please Enter Proper Email Address", because both addresses are still placeholders. The exit count must not change, the window must stay visible, and nothing may be opened in the shell.

The web-links test gains a data column for the route, with mouse, Space and a screen-reader toggle done through `QAccessible::queryAccessibleInterface` and its action interface. That needs the `QAccessible` include and a check that the interface and its action interface exist before using them. The home-page label part of that test stays as it is.